After a chart is saved, the clean-up that empties the scanner folder can delete files the user never took in, including files that arrived after the intake. It should delete only files that the intakes behind the current page list actually listed. Pages deleted since then still count.

Today the save builds its request from the patient ID, the serial and the pages in PageList. It has no record of which files the intakes brought in. So the clearing after a save has nothing that limits it to the files the user worked with. Deriving the list from PageList at save time is not enough either. A page the user deleted was still part of the intake, and its file should still be cleared. So the form needs to remember every file each intake listed. I keep that list in a member on TMainForm. A replacing intake (ClearPages) resets it, and an appending intake extends it. ClearScannerFolderAndPages empties it too, since the pages go away there. The list goes into the SaveRequest, which gains a field for it.

The saver's result now reports through Notes() and ClearingReport instead of only clearing.refused. That path still needs a look, so the error prompt shows whatever the clearing has to say. A test should pin down a few cases. After a save, a file that appeared in the folder after the intake survives. A file whose page was deleted is still removed. Appending intakes accumulate their files, while a replacing intake forgets the earlier ones.